The benchmark's wait for the plug-in to report idle can hang. The plug-in applies an update's result and signals idle on the main thread, but the benchmark blocks that same thread while waiting. The benchmark needs to keep the main thread's event loop running while it waits, so idle reports arrive and runs finish.

Right now `waitIdle` takes the mutex and blocks on a condition variable until `idleReports` reaches the requested count, with `pluginDidBecomeIdle` bumping the counter and calling `notify_all`. That only works if the idle report comes from another thread. The plug-in applies an update's result and reports idle on the main thread, probably by posting work to the Qt event loop. `waitIdle` itself runs on that thread, so the queued work never runs, `pluginDidBecomeIdle` is never called, and the wait never ends.

The fix is to poll instead of block. I check the counter under a short lock guard, drop the lock, then call `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms timeout, and loop. The queued main-thread work can then run, and the timeout makes sure the counter is checked again even when no event arrives. With nothing left to signal, I remove the condition variable, its notify and the include. A check should confirm that the benchmark returns from `waitIdle` instead of stalling.